In the config dialog, if the server address is left partly blank (for example one of the four numbers is deleted), saving quietly treats it as no address and discards the stored one. The dialog should refuse such an address and tell the user to complete it, keeping the saved address intact.

Right now SaveAddress asks m_ipAddress.GetAddress how many fields are filled, and anything other than 4 counts as "not filled". It then stages an empty m_strAddress. That is right for a wholly blank control: it gives no address, so connecting reports the missing server. But a control with one to three fields filled takes the same path, so a slip like a stray BackSpace wipes the stored address with no warning. I keep the distinction by count: 0 still means no address and 4 means a full one. Anything in between is refused. I point the exchange at kAddressCtrl with PrepareCtrl, show a message asking for all four numbers, and call dx->Fail(), the same way an invalid port is already refused.

The test should load a config with 127.0.0.1. It should enter an address, blank the first field with BackSpace, and then check three things: the dialog does not succeed, exactly that message is shown, and both the config and the file stay unchanged. A second run with a full address has to save normally with no message. This needs the key-press helper from platform/testinput.h.